A cell whose text is longer than a QLineEdit can hold gets silently shortened when it is edited. Another program may write a payee of many kilobytes or megabytes. Opening the entry row on such a record, or just tabbing through that cell, and then recording it saves only the part the editor could hold. Completion that proposes such a payee stores a cut copy too. The cell should keep its whole text until the user actually changes what the editor shows. Reading the cell while it is being edited should also return the whole text. Merely passing through a cell must never lose data.

Right now, while a cell is being edited, Listbox::Cell returns editor->text(), and CommitEdit writes editor->text() back to the model. EditCell fills the editor from the model, and SetCell pushes new text into the open editor with setText. A QLineEdit keeps no more than its maxLength characters, so an overlong cell opens cut. Both Cell and CommitEdit then report that cut text as the cell's value, and the model loses the tail even though nobody typed a key.

My fix is to remember the full string the list last put into the editor. I'll store it in a member alongside editRow and editColumn. It gets set in EditCell and in SetCell, and cleared in DiscardEditor. A small helper decides what the cell's text is. If the editor's text is exactly maxLength long, the remembered string is longer, and the remembered string starts with what the editor shows, then the editor still holds the untouched cut and the remembered string is the answer. Otherwise the editor's own text is. Cell and CommitEdit both go through this helper. I'm choosing this over raising maxLength, because that would hand megabytes to the line editor's layout, the same cost the model's display cutting avoids. Comparing the editor's text on the fly is also simpler than watching textEdited signals.

There is an edge case: a user could delete the tail and retype it so that the editor matches the cut again. That reads back as the whole text, which equals the untouched value, so it is acceptable. Typing anything else breaks the length or prefix test, and the typed text wins. Other code can still call setText directly on the editor and bypass the remembered string. The completion handler in Window1 does exactly that, so it has to switch to list->SetCell. The header comment about editing also needs a sentence on this rule.

The tests should cover several cases. A huge cell reads back whole while open, and still whole after moving to another column. Text set by SetCell into the open editor commits whole. Typing replaces the cell. At the window level, an edited record and a completed payee are both recorded whole.